Every test in the map-form suite regenerates the whole sample map set in its own temporary folder before it starts. That repeats the same work for each test. It also puts the test's own scratch files (saved calibrations, broken or foreign documents) in the same folder as the sample picture, so a stored document and its picture always sit side by side. The sample set should be written once and shared read-only by the whole suite. Each test should keep its own files in a separate folder, and a stored calibration should still load its picture from elsewhere.

Right now the fixture's SetUp builds the form, the driver and the map pointer. It then asks the driver for a temporary path named "maps", creates it and calls tolbric::WriteSampleMaps into it. File(Name) joins a name onto that one folder. LoadImage takes a bare name and runs it through File. So every test pays for writing the samples again, and every file a test reads or writes lives in one directory. That includes the sample document, the blank image, cal.xml, missing.xml, other.xml and broken.xml.

The samples never change between tests, so I want them produced once. gtest's SetUpTestSuite and TearDownTestSuite fit that. They are static, so the folder has to be static too. I'll hold it in a static std::unique_ptr<QTemporaryDir>, defined once outside the struct. It is created with an ASSERT_TRUE on isValid before writing the samples, and reset in TearDownTestSuite, which removes the folder. I'll use QTemporaryDir rather than the driver's TempFile because no driver exists at suite level. The driver only comes into being in SetUp, together with its form.

With the samples moved, I'll give the fixture two helpers with clear meanings. A static Sample(Name) resolves into the shared sample folder. File(Name) becomes the test's own scratch path through d->TempFile(Name). That leaves File dependent on the per-test driver, which is fine since it is only called inside tests. LoadImage should no longer guess which folder a name belongs to, so it takes a full file name. Every caller passes Sample(tolbric::kSampleBlankImage), including the shared CalibrateBiquadratic helper. Every LoadMap of kSampleMapDoc switches to Sample. Files a test creates stay on File: cal.xml in the stored-calibration test, and the missing, other and broken documents in LoadErrorsNameTheFile.

Sharing is only sound if no test writes into the sample folder. Looking over the callers, the samples are only loaded. LoadErrorsNameTheFile writes its other and broken files through File, so they land in the test's folder. Anyone adding a test later has to keep that rule. A second point is that a failed ASSERT in SetUpTestSuite stops the tests from running. They would then be skipped, which is quiet but still visible.

The separation brings out a behaviour the old layout hid. In StoredCalibrationLoadsBackWithItsModel, cal.xml is now written into the test's folder, while the picture it refers to stays in the sample folder. Before, both were in the same directory, so a document that recorded only a relative or bare image name would still have found its picture. I'll add a check that after LoadMap(File("cal.xml")) the map image width is kSize. That proves the picture really came back and not just the calibration model. If the saved document does not record a path that survives the split, this check should catch it. The save and load code for the image reference probably needs a look to be sure it holds.

So the tests should pin down three things. The picture width is still right after reloading a calibration saved in a different folder. The samples load from the shared folder in every test that uses them. The error-reporting test still names files in the test's own folder. The rest of the assertions stay as they are.